The visit file class carries long, Pascal-style method names like OpenVisitFile, AppendVisit and ReadVisitAt, and the client file class names things differently again. The two should share one short, consistent vocabulary for open, count, read, write, append and close, so callers like these helper programs read uniformly.

This helper program's two loops, appendCards and writeExits, each open the visit file, work on it and close it again on every pass. Today they do that through OpenVisitFile, AppendVisit, VisitCount, ReadVisitAt, WriteVisitAt and CloseVisitFile. Since VisitFile and ClientFile are moving to the same short names (open, count, readAt, writeAt, append, close), every call site has to follow. Here that is a rename only. The flow stays exactly as it is: open per iteration, pick a random position between 1 and count when count is above zero, close on both branches, and catch StorageError.

The sequential-read calls (AtEndOfVisits, ReadNextVisit) are probably being dropped in favour of indexed readAt. That does not matter here because this file only uses indexed access. Other users of the old names, such as the crash test, the fuzzer and the unit tests, still need the same rename. A test should show that the programs still append the expected number of records and print valid positions.